Opening a plot with many curves is slow. For every curve, the chart builder looks up the matching reaction in the model's equilibria list by scanning it from the end, so the total work grows with curves times equilibria. The lookup should be fast for large plots and give exactly the same answers as today: the last entry with the same phases wins, and a reaction first appended while building a plot is found by later curves of that plot.

Today FindEquilibrium walks model.Equilibria backwards and returns the first index where SamePhases holds, or -1. That is fine for one lookup, but the builder probably calls it once per curve, and it appends new equilibria as it goes, so a big plot pays a full scan for each curve. I want a hash table from a curve's phases to the last index holding them. Building it in order with insert_or_assign leaves the highest index for each key, which is the same answer as searching from the end. Sorting the list or caching single results would not fit, because entries keep being appended during the build. The catch is that the table goes stale unless every append is also reported to it. So the builder's append path still needs a look, and it must call Add with the new index.

The key must match SamePhases exactly. I copy PhaseCount, clamped to MaxPhases, plus that many Abbreviation names in order, and compare only the used prefix. Parse probably normalises order and cuts names at six bytes, which is why "Qz+Grt" finds "Grt+Qz" and "Garnets" matches "Garnet". Abbreviation needs a std::hash specialisation over its view(). Tests should check that the index agrees with FindEquilibrium on repeated names, a prefix of the phases, truncated names, an empty equilibrium, and entries added later. A chart test should check that the last of several same-phase entries gives the style, and that a newly appended reaction is reused by the next curve.